The state-reset code in the Linux SDL window currently scans the GL extension string on its own with a substring search, and it disables rectangle textures through the bare number 0x84F5. The check should agree with how the rest of the renderer decides that rectangle textures are supported, and the enum should be named so the code is readable.

Today the reset routine reads glGetString(GL_EXTENSIONS) and treats rectangle textures as present if the string is non-null and contains "_texture_rectangle". If so, it calls glDisable(0x84F5) on every texture unit up to GL_MAX_TEXTURE_UNITS. The comment explains the guard: naming that target on a driver without the extension leaves a GL error behind. The render target code probably makes this same decision somewhere else, and two hand-written substring checks can drift apart. If they drift, this routine could disable a target the renderer never uses, or trip that error. The magic number also hides what is being disabled.

I will route the check through a static helper on VemoGLRenderTarget, has_rectangle_extension, which takes the raw extension string. That gives one definition of "supported", and the cstring include can go. The helper has to keep the null case: a null string means no rectangles. I will also replace 0x84F5 with GL_TEXTURE_RECTANGLE_ARB. I still need to check that the headers pulled in here define that constant. A test of the helper should pin down that a null string gives false, that both the ARB and NV/EXT spellings give true, and that a string without the token gives false.